When a user whose way of writing numbers uses a decimal comma types a filter value like "1,5", the filter treats it as no number at all. Filter number fields should accept the user's own decimal comma as well as a plain point, and the condition sent to SQL must still write the number with a point.

Today numberText parses the typed text with QLocale::c() only. So "1,5" fails, ok comes back false, and the function returns an empty string, as if nothing were typed. Now that start-up sets an English default locale that keeps the user's territory, en_DE for example, the program's default locale reads "1,5" as 1.5. I first try QLocale() and fall back to the C locale when that fails, so "12.25" keeps working under a comma locale. The result is still written with QString::number(v, 'g', 15), so SQL always gets a point.

Trying the C locale first would be wrong. Under a comma locale it would read "1,5" in some other way or fail, not as one and a half, and the user's own form should come first. The check against non-finite values stays as it is. A test should set an en_DE default and expect "1,5" to produce PercentComplete <1.5 and "12.25" to produce Cost >12.25. It should then restore the previous default.